When the stream handed to the pipe server's SendStream fails partway through a read, or a handler run during the send throws, the message should still be closed with its end marker and flushed. The caller should get the original error, and the process must never abort. The pipe client should behave the same way.

Today SendStream enqueues the start packet and then puts the end packet and FlushPipeBuffers inside a TFinally lambda. The same cleanup therefore runs on success and during unwinding. If Stream->Read throws, the cleanup runs inside a destructor while that exception is in flight. FlushPipeBuffers can fail there too, probably because it runs sent handlers or hits pipe errors. An exception that escapes a destructor during unwinding ends in std::terminate. Even at best it would hide the first error. The scope guard gives me no way to tell the two paths apart.

So I am replacing the guard with an explicit try/catch. On the error path I enqueue the end packet, flush while swallowing any failure, and rethrow the original exception. On the normal path the end packet and the flush run after the try block, so a flush error still reaches the caller. A QueueWrite failure only breaks out of the loop and returns false, and it still gets its end packet. A test should use a stream that throws once Position() reaches MAX_BUFFER. It should expect the EStreamError to leave SendStream, the peer to see the start marker, one full block and the end marker, and the connection to stay up.